Applications built on the MDI frame cannot change their menus once the window is up. Each menu table is turned into toolkit menus the first time it is shown and stays fixed after that. This blocks things like a File menu's recent-file list, which needs items added and removed as files are opened. The frame should let callers insert and remove items in a table's popups, by position or by command. It should also let them find a command's position and count a popup's items. Inserted items must update, run, show their shortcut text and status prompt exactly like the table's own items.

Right now UpdateMenuBar builds a BuiltMenuBar for a MenuTemplate the first time the table is wanted. It stores it in d.menus, keyed by the template's address, and shows it. That built menu is shared by every child of a document kind. So the natural place to change menus at run time is that shared built object, not a per-child copy. A change made there shows on the bar at once when that menu is current, and for a kind's menu it applies to every child of the kind.

I'll pull the lazy construction out into a private Built(menu) helper that returns null while the window does not exist. UpdateMenuBar and the new public calls then both use it. The public calls are InsertMenuItem, InsertMenuItemBefore, RemoveMenuItem, RemoveMenuCommand, FindMenuCommand and MenuItemCount. Each one passes its work to BuiltMenuBar, and each returns false, nullopt or -1 when there is no window or no such place or item. Building on demand means a kind's menu can be edited before any child of that kind is open. Items go only into popups, never onto the bar itself.

CommandPrompt currently looks only in prompts_, which holds what was collected from the tables. An inserted item would therefore have no prompt. As a fallback I'll search every built menu's actions for the command id and return the action's status tip.

Tests should cover several things. Inserting one past the last item appends. Places out of range, negative indices and missing popups or commands change nothing. Find and count give the expected values. A kind's menu changes before it is shown, and other kinds' menus stay as they are. An inserted command is enabled and run through the view's update and command handlers, and its prompt is reported.